Loading a large register is slow because every row is its own transaction and every commit waits for the disk: on SQLite the primary file, the register schema and the sequence store all sync at their usual level, and on PostgreSQL each commit waits for the server to flush. A bulk write should be able to ask the session for cheaper commits while it runs. Once it ends, the usual durability must come back. Its commits must stay committed, and a failed row must still roll back cleanly. Tests should pin this down on both backends.

Today a `TOraSession` opens each transaction with the engine's `beginStatement` and nothing else. On SQLite the connections keep whatever synchronous level they were opened with, which in the test register reads as FULL (2) for `main`, for `ZEM_DEVELOPER` and for the separate sequences connection. On PostgreSQL `synchronous_commit` stays at the server's setting. A register load that commits row by row therefore pays a full flush per row. That is the cost I want to drop for the length of a bulk write, and only for that.

The session gets a nestable scope object, `BulkWriteScope`, backed by `beginBulkWrite` and `endBulkWrite` with a depth counter. Only the outermost begin and end reach the engine, so an inner scope ending early leaves the outer one in force. The two engines need different treatment. For SQLite the level is a per-schema pragma on each connection. So `SqliteEngine::beginBulkWrite` lowers each schema that is above NORMAL to 1, plus the sequences connection, and remembers what it changed. `endBulkWrite` restores those levels and runs a passive checkpoint so the WAL is synced. For PostgreSQL I do not want a plain session-level `SET`. A rollback or a lost connection could then leave the session committing asynchronously for good. Instead the engine supplies `SET LOCAL synchronous_commit TO OFF` through `bulkTransactionStatement`, and `beginTransactionIfNeeded` appends it to the opening statement. That costs no extra round trip, and it applies to every transaction inside the scope, including one that follows a rollback.

Appending the setting brings in a new failure case. The `BEGIN` may run and then the setting fails, which leaves a transaction open on the server while `m_inTransaction` is still false. In that case I send a `ROLLBACK` before throwing, unless the connection is gone. `endBulkWrite` does nothing once the connection is lost, since the setting goes with it. The scope's destructor swallows `DbError` so it never throws out of cleanup.

The bulk write also has SQLite reserve sequence numbers in blocks. The register load caches the departments it has seen. A department created alongside a row that then rolls back is not in the register, so the load probably has to forget it and make it anew. That belongs to the load's own test, not this file.

Here I want to pin down what the session promises. I need a helper that reads the current durability straight off the connections. On SQLite it reads `PRAGMA main.synchronous`, `PRAGMA ZEM_DEVELOPER.synchronous` and `main.synchronous` on the connection named after the session's connection plus `_sequences`. On PostgreSQL it reads `SHOW synchronous_commit`, inside a transaction, because that is where `SET LOCAL` is visible. The test cluster commits asynchronously for speed, so the PostgreSQL row first sets `synchronous_commit TO on` to get a meaningful everyday value. The expected strings are "2 2 2" against "1 1 1" for SQLite, and "on" against "off" for PostgreSQL.

The first test checks the everyday level before the scope. It opens an outer scope with an inner one inside it that ends at once, and the level must stay bulk. It then commits, rolls back one insert, and checks the next transaction is still bulk. After the scope ends the level must be back to everyday. A second session must see rows 1002, 1004 and 1005 only. The second test covers failure inside a scope. A duplicate insert throws `DbError`, and after that the session must not be in a transaction, so a following commit cannot save the first row by mistake. Only the later row, 1002, must survive.